Every step record written to a result channel hard-codes a carriage-return/line-feed ending and its two-byte size, duplicating line-termination logic that belongs in the channel layer. Step records should end lines the same way as the rest of the channel's output, without each writer managing terminators itself.

Right now write_step_record reserves record_length + 2 bytes with reserve_bytes, fills in the blank and the four formatted fields, then writes '\r' and '\n' at record_length and record_length + 1 before calling commit_bytes with the same +2 count. So the line ending and the extra byte count are baked into this writer. If the channel ever needs a different terminator, or if other record writers do the same thing, each of them has to be kept in sync by hand. I'd rather have a begin/end pair in the channel code. begin_record takes the payload length and hands back the buffer, and end_record appends the terminator and commits. That way write_step_record only fills record_length bytes.

The channel-side helpers have to be added or checked. begin_record must still reserve room for the terminator, and end_record must commit payload plus terminator. Any other writers that use reserve_bytes with a manual CRLF probably ought to move over too, which still needs a look. A test should compare a step record's bytes exactly: the fields, the terminator, and the total length.